Today, calling wait_for_any with an empty set of channels and no deadline simply blocks forever, because nothing can ever wake it. It should fail loudly instead, with a clear message, so the mistake is caught rather than silently hanging a thread. An empty set that has a deadline should still just time out.

wait_for_any builds a Waiter, registers it with each ChannelCore in the span, and sleeps until a core signals it or the optional deadline passes. With an empty span there is nothing to register with, so only the deadline can end the wait. Without a deadline the caller hangs for good, and that is always a programming error. I add an early check at the top: if cores is empty and deadline is unset, call fatal with "wait_for_any with no channel and no deadline would wait forever". That needs platform/fatal.hpp included. I prefer a fatal stop over returning std::nullopt, because nullopt already means the deadline passed, and a fake timeout would hide the bug.

The empty span with a deadline is left alone, so it still waits out the deadline and returns none. The header comment should mention the fatal case. A death test should pin down the message. Alongside it, a short deadline on the same empty span should come back as std::nullopt.